Keyboard focus handling around the embedded web view misbehaves in two cases. When the page opens one of the web view's own dialogs or lists of choices that is not a popover, the focus is pulled straight back to the web view, so the user cannot work that dialog or list with the keyboard. When the window is closing or being hidden, the handler still tries to put the focus back into the view. Focus should return to the page only when it has really vanished into nothing or into a widget that is not drawn.

Today `on_focus_widget` watches `notify::focus-widget` on the window and asks `lost_in_view` whether the focus has been lost. That test calls the focus lost when it is null, or when it sits inside the web view (not the view itself) and neither it nor any ancestor is a `GTK_IS_POPOVER`. Only popovers count as legitimate places inside the view. A dialog or list the page opens that is built some other way looks lost, and `gtk_widget_grab_focus` pulls the focus back to the view. The real harm I want to catch is the focus landing in an invisible widget, where keys go nowhere, so testing the widget's type is the wrong criterion.

I will test what matters directly. Inside the view, a focus widget counts as lost only when `gtk_widget_get_mapped` is false or its width or height is not above zero. Anything drawn, whether a popover, a dialog or a list, keeps its focus. This is better than adding more widget types next to the popover check, because I cannot know every kind of child the web view creates. Null focus still counts as lost, and the view itself or a widget outside it still does not. I also move the `wrap.view` check into `lost_in_view` and add a second one. If the window is not mapped, because it is closing or hiding, nothing counts as lost, so focus is never grabbed back into a window that is going away.

With drawn widgets no longer treated as lost, the capture-phase click gesture that cleared `last_tab` seems unnecessary. A click moves the focus to something visible, which the new test already leaves alone. Dropping it also stops every press in the window from resetting the Tab state, for example clicks inside a list the page opened. Whether `on_key_pressed` resets `last_tab` on other keys still needs a look, so that a stale Tab cannot later cause an unwanted wrap. `finish_wrap` probably needs no change, but I should check that it copes with the new unmapped-window result.

Tests should pin down several cases. A page dialog or select list that is not a popover keeps keyboard focus. Focus that passes through nothing or a zero-sized or unmapped widget during Tab wrapping still returns to the view. Closing or hiding the window triggers no grab. A click followed by a focus change does not wrap unexpectedly.